The simulator's internal header, and the files around it, are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit at columns that were aligned by hand. Several of them have drifted, with two or more spaces more than the rest of their group. The umockdev include is placed after the standard headers. A formatter run over the tree therefore rewrites these files, and that noise ends up in unrelated work and hides real edits in review. Bring the files to exactly what the formatter produces, with no change in behaviour.

Today this header declares the simulator's shared state. That covers Urb, Node, StreamGen, PlugEvent, Camera::State and the BusCore interface. All of it is plain struct members with short trailing comments. The comments were aligned by hand and inconsistently. In StreamGen, for example, `period_us`, `frame_seq` and `q` carry their comments far to the right, while the booleans around `uploading` use a different column. In Node, the `devnode`, `fifo` and `fd` comments line up with each other but sit one space further out than the formatter puts them. Urb's `status` comment is pushed far out for no reason. `umockdev.h` is included after the standard library headers, in its own block just before the project headers.

The cause is simply that these files were edited without running the formatter. The companion files show the same drift. One has a block of `tq_stream` members with wide comment padding. Another has an `<optional>` include out of alphabetical order. The first also has a one-line `bump` function, and the second has long conditionals in the sim's main. So I mean to treat this as one formatting pass, not a fix local to this header. The goal is that running the formatter afterwards changes nothing.

I will run the formatter with the project's existing configuration rather than adjust columns by hand. Hand-aligning is exactly how the inconsistency arose. The configuration evidently aligns consecutive trailing comments within a block, with a small fixed gap after the longest declaration. That is why `silent_until_us` in StreamGen ends up with its comment pushed out to line up with the longer `faults` line below it. It looks odd in isolation, but it is what the tool produces, and I will accept it rather than fight it with a formatter-off guard.

Include order is the part to check carefully. The formatter lifts `<umockdev.h>` into its own group ahead of the C++ standard headers. That is harmless here, because umockdev's header is self-contained C with its own guards. The project headers, "tarvo_sim/flash.h" and "tarvo_sim/sim.h", still follow the standard ones. I should still confirm that nothing relied on the standard headers being seen first. A build of everything that includes this header will tell me that.

No declarations, default values, types or ordering of members change. Layout, ABI and the locking notes are all untouched; the comment about State::mu guarding everything stays at the top. The same holds in the other files. Splitting the `if` chains in main into one statement per line does not change which branch runs. The `} else if` merge after the `--fps` block joins the same chain it was already part of. In the stream header, expanding `bump` onto three lines keeps the load-then-store with relaxed ordering as it was.

There is nothing new for a test to pin down. The existing test suite should pass unchanged, since the compiled code is the same. The useful check is the formatter itself, run in its dry-run or check mode over the tree. It should report no differences after this pass. Adding that check to whatever CI the project runs would stop the drift coming back, though wiring it in still needs a look at how CI is set up.